Windows that host the report grid cannot tell when its undo history moves. After a step is recorded, undone, redone or the history is cleared, their undo/redo items and their saved/modified indicator go stale. They need to hear about every such change so they can refresh.

TUndoHistory currently changes its state silently. End() pushes a step, drops the redo stack and advances m_currentId. Undo() and Redo() restore a state and move it between the stacks. Clear() resets the depth and the ids and may mark the state saved. Nothing outside learns of any of this. The grid is about to record typing, border drags and key changes, and it will announce a HistoryChanged signal. So the history needs a hook. I'm adding a plain std::function member, OnChanged, in the header. A QObject signal is the other option, but the history is a plain class holding a reference to its owner, and a callback keeps it free of Qt's object model.

The callback fires only on the success paths. It runs after the state is final, so a listener reading UndoCount or IsAtSavedState sees the new values. Clear always fires, even when nothing was there. The early returns in End, Undo and Redo stay quiet. Every call is guarded so an unset callback is harmless. A test should count the calls for a kept step, an undo, a redo and a clear, and get none for a refused undo with an empty stack.